The media check and the quiz each have their own idea of what a media folder holds and how the name list reads. The check counts the fish pictures, the pictures, the sounds and the name list itself. It reads name.txt with its own loop, and it finds screen design rows by matching role strings. These copies can drift apart. A renamed role would break the check without any warning. I want one ordered list of every file a folder must contain, shared by the check and the tests. The check should read the name list exactly as the quiz does, and its problem reports should stay the same.

Right now `Checker::run` builds the file set by hand. It loops `fishNo` from 1 to `kFishCount` for `fishPicture`, walks `kAllPictures` and `kAllSounds`, and then calls `checkNameList`, which asks `media_` for `nameList()`. The frame size and the caption line come from `lookupRow`. That helper does a `std::find_if` with `strcmp` over `lookup::kControls` and dereferences the result without checking it. If a role string is misspelt or renamed, it reads past the end instead of failing to build.

The folder should own the list of what it contains, in a fixed order: fish pictures, then pictures, then sounds, then the name list. Each entry carries its role, plus the fish number, picture or sound it stands for. The checker then iterates that list and switches on the role with no default case. A future role then draws a compiler warning here rather than being skipped quietly. The order matches today's order of checks, so problems are still reported in the same sequence. For the design rows I would rather name the two controls directly than keep string lookup. Whether the lookup design header already exposes them by name still needs a look. If it does not, they have to be added there.

The name list is the subtler part. The checker drives `TextFile` itself. When an entry fails to decode it grabs `file.encoding()`, records the fish number as undecodable, and carries on. When `readEntry` returns nothing, it reports "only %n entries" with `fishNo - 1` and stops. `readNameList` in the quiz has its own loop that throws `TooFewEntries` instead. I want one reader that returns every entry, each either a caption or the error it raised. It should stop at end of file or at `kFishCount`, and report the encoding at the end. The quiz and the check then both build on that reader. `TextFile` is a media concern rather than a quiz one, so I move it under media and fix the include here.

Edge cases need care. A short file now yields fewer entries, and the "only %n entries" problem that stops the quiz fires after the loop when the count is below `kFishCount`. The plural argument becomes the count actually read. Undecodable entries still land in the undecodable list and still skip the width check. Width warnings for long captions are unchanged. The encoding now comes from the file once at the end rather than per entry, which should agree, since the encoding is settled by reading. A failure to open the file still throws from the reader and lands in the outer `catch`, giving the "cannot be read" problem.

`readNameList` has to be rewritten on top of the shared reader. It must keep throwing `TooFewEntries` for a short list, and rethrow a stored decode error when it meets one. `MediaFolder` needs the new listing method and a file type to describe each entry.

Tests should pin the list itself: 52 entries for a folder at `/d`, with f1 first, f40 at index 39, the marks and medals next, the sounds after, and name.txt last. A separate test should confirm each entry's path equals what the role-specific accessor returns. The shipped-media tests can then draw their rows from the list instead of hard-coded names, so they cannot miss a file the folder declares.